Start-up currently arms a 20-second timer that does nothing when it fires, so the program never checks for a newer version and users are never offered one. I want a single update check per run, after that delay, that asks the user through a question box owned by the main window. For a code 1 result, "No" does nothing; "Yes" opens the download address and closes the window without stopping adb. For code 0 with no updater next to the program, it opens the website and keeps running. Other codes ask nothing. While I'm in these tests, bring their formatting in line with the project style.

Right now `FormCreate` builds `Timer1` as a single-shot 20000 ms timer, and its timeout lambda only stops the timer. Nothing else happens, so the 20-second hook exists without any behaviour behind it. The fix is to connect that timeout to a real handler that starts the check. I'll keep the checker as an owned member of the window. The result lands in two fields, the result code and the download address. A separate handler then reads those fields and asks the question, as if a message had been posted to the window.

I'm splitting it this way instead of putting the dialog straight into the checker's completion callback, and the reason is testing. With the split, a test can set `FUpdateResult` and `FUpdateUrl` directly and call the handler. There is no network, no 20-second wait, and no worker thread to race against. The question box goes through the message-box answerer that the fixture can already replace. Links go through `services_.openUrl`, and the fixture records those. Both are observable without touching the real desktop.

The branches need care. Code 1 asks "检测到新版本，是否现在升级？". On No, nothing is opened. On Yes, the handler opens the download URL and closes the window. That close must not go through `CloseButtonClick`, because that path stops the adb server. An update should leave adb alone, so the test expects the recorded commands to stay empty. Code 0 asks the longer text, which warns that the program will be closed during the upgrade. When no updater sits next to the program, it opens the website home address. The window should stay visible afterwards, even after queued events drain. What code 0 does when an updater is present still needs a look when I write the handler; the test only pins the case without one. Any other code, including the initial -1, must not show a box at all. Every box should use the caption "晴川宝盒" and the Question icon, and its owner should be the main window.

There is one lifetime hazard. The check may still be running when the window is destroyed, and a result arriving after that must not touch a dead form. So `FormDestroy` should reset the checker, which presumably aborts the request before the pages and buttons are cleared. The device monitor tests already cover the same kind of situation for the connection worker.

The test drives the handler four times with a queued list of answers: No, then Yes, then Yes. It checks the text, caption, icon and owner of the first box, and that nothing was opened. Next, code 0 with an empty URL should open exactly the website home address, and the window should still be visible after `Drain()`. Next, code 1 with Yes should open the given URL, the window should become hidden, and no adb commands should have run. Finally, code -1 should leave the box count at three. I'll put the test in its own namespace block at the end of the file so it stands apart from the existing window tests.

Alongside this I'm applying the project's formatter to the test files and the window sources. That means wrapping at the column limit, breaking brace initialisers one member per line, indenting access specifiers, and sorting `window_fixture.h` in with the other includes. In the header, the update checker include joins the sorted list, and `shell/gui/device_services.h` moves to its sorted place. None of this formatting changes behaviour; only the timer connection, the teardown reset and the new members are functional.